The built-in FTP server picks passive data ports from the whole port range. That makes it hard to run behind a firewall or NAT, where only a known range can be opened. Users want to set a passive port range in Settings that is checked, kept across restarts, and used by the server.

FernlinkSettings::load and save persist the FTP server options together with the DNC header fields, under the same Settings section. There is no entry for passive ports yet. The settings page and startServer need a stored value to read back. The plan is to keep it as text of the form "LOW-HIGH", with empty meaning any port. In this file that means one new textValue read of PasvPorts, defaulting to the struct's current value, and one setValue on save. Storing the formatted string is better than two integer keys: a single text field covers the empty "any" case naturally, and ftp::parsePassivePorts can validate it both at apply time and at startup.

Elsewhere, apply rejects invalid ranges and normalizes the text through formatPassivePorts before saving. At startup, a stored value that fails to parse falls back to any port. A test should cover the rejected inputs, the trimmed stored value "50000-50100", the server receiving that range, and clearing the field giving any port.